The network pane test that checks no network name reaches another secret only joins with empty passwords. It should instead show that each network's join carries exactly the password typed into that network's own form. Empty passwords prove little here, and such joins may no longer be carried out as presses now get answered or refused.

Today the test expands each awkward network name, checks that its password field exists and starts empty, and presses join with nothing typed. It then expects the dispatcher to have seen two empty passphrases, and the PIN and enterprise secrets to stay "2468" and "corp-secret". An empty passphrase is a weak witness: it shows no other secret leaked in, but not that the join reads the right form at all. Presses can now be answered or refused through control_answered, so an empty join to a secured network could plausibly be refused before dispatch. The test would then break for the wrong reason, which still needs a look.

So for each name, after confirming the field starts empty, I set it to "its-own-password" and press join. Then I expect exactly two passphrases, both that string. I keep the empty-field check so no earlier secret is pre-filled. I also keep the PIN and enterprise checks unchanged, so typing into a Wi-Fi form is shown not to spill into the other secrets.